A display object's script object can be freed by garbage collection when the host forgets to report it from traceRoots. Scripts then lose members set on a live clip. The script object should stay alive as long as its node does, without host bookkeeping. Once the node is gone, the script object should become collectable.

Right now createDisplayObject hands the DisplayWrapper back to the runtime. Its comment says the runtime is expected to report that wrapper from Host::traceRoots for as long as it holds the node. Every host has to remember this. A host that doesn't, such as a node kept only by the runtime, gets its wrapper swept, and any member set on it, like "kept", vanishes. I'd rather the VM tie the wrapper's lifetime to the node itself. So I'll record each new wrapper in a displayObjects list in Vm::Internals. Then Vm::traceRoots marks each entry whose node() is still alive. Entries whose node has gone are dropped from the list. I don't free them there, because scripts may still reference the object, and ordinary reachability decides its fate.

Both header comments describing the old contract need updating. The test attaches a FakeClip held only through a shared_ptr and sets a member. It collects and checks that the member survives. Then it resets the node, collects again, and expects heapSize to shrink.